At start-up the main window does not appear until the catalogue has opened. The album manager and its database in the data folder are set up while the window is still being built. On a large catalogue the program looks hung before anything is painted. I want the window to paint first and the catalogue to open right after. The panes should look exactly as they do today once it is open. A click or key press made before then must still find the catalogue. Tests should be able to keep the current immediate opening.

Today FormCreate loads the settings and checks the data path. It then builds a TCatalogueHost on a local copy of DataPath with a trailing slash, creates album_manager_ from it, and runs InitializeView, all before the window is ever shown. Opening the catalogue is probably the costly part of start-up. Because it happens inside construction, the user sees nothing until it is done. Action() adds to the cost: every lookup does a findChild by name over actmanMain's children, and it is called many times while the toolbars and menus are built.

The simple fixes the code invites don't quite work. A zero-delay timer started in FormCreate would most likely fire before the first paint and only move the stall around. A showEvent override fires before the window is exposed, so the catalogue would still open before anything is drawn. What I actually want to react to is the window's first Expose. That event goes to the QWindow behind the widget, not to the widget itself. So I install an event filter on the QCoreApplication instance while the catalogue is pending. It sees that expose and any user input before delivery. When the expose arrives for windowHandle() and the window is exposed, I queue OpenCatalogue with a zero-delay timer so the paint runs first.

The path moves into a data_path_ member, and the host is built in a new OpenCatalogue. That function returns at once unless catalogue_pending_ is set, so it runs only once. It clears the flag and removes the filter. The filter returns false at once when nothing is pending, and it never swallows an event. The service struct gets a flag: tests leave it false, and FormCreate then calls OpenCatalogue directly, keeping today's eager behaviour.

Several edge cases need handling. A window shown minimised may never get an expose, so on the widget's Show I also queue OpenCatalogue after kCatalogueAtLatestMs, 250 ms. Mouse presses, releases and double clicks, wheel events, key presses and releases, shortcut and shortcut-override events, context menus, drag-enter and drop all call OpenCatalogue synchronously. A command then waits for the catalogue instead of finding album_manager_ null. I still need to check that other code which reads album_manager_ before the first paint copes with it being null; the panes should simply show an empty catalogue until then. If the data path check fails, FormCreate returns before setting the flag, so no filter is installed. The destructor removes the filter when the catalogue is still pending, so a form destroyed before painting leaves nothing behind on the application. The queued timers take this as their context object, so they die with the form.

For Action(), CreateActions fills an unordered_map from name to QPointer<QAction>. Using emplace keeps the first action made under each name, which matches what findChild would probably return. Before trusting a hit, Action() checks that the pointer is still alive, still parented to actmanMain and still carries that name. Otherwise it falls back to the old findChild, so renamed or deleted actions still resolve as before. The header needs the new members plus QPointer and unordered_map, and this file needs QCoreApplication and QWindow. Alongside this, the toolbar glyphs are made lazily so they are not all drawn at start-up.

A test should make the form with the late opening turned on and check several things. After construction it is started up, AlbumManager() is null, Albums.dat does not exist yet and the album grid has no rows. After show(), pumping events should open the catalogue, create Albums.dat and produce no messages in either message box. It should then add an album and restart the form, once with the late opening and once without. Both times it should compare the status panel texts, the album row count and the collection tree's top-level node count, which must match.